Corvella can send a program to the calculator but cannot read a variable back from it. A user should be able to receive a variable over the same cable. Failures during that should get clear messages, like those for sends. Settings that cannot reach a calculator should also be refused before any receive touches the cable.

Today the link messages header knows three steps: Open, Answer and Send. `LinkFailureMessage` builds the text for each, and for Send it uses `program` as the folder\name being sent. The check that a DirectLink cable suits only the TI-89 and that the port lies between `kMinLinkPort` and `kMaxLinkPort` sits inline in `SendProgramToCalculator`. A receive path would have to copy it. I am moving that check into a shared `LinkSettingsProblem` that returns an empty string when the settings are fine, so send and receive refuse bad settings with the same words.

I am adding a Receive step whose messages cover cancel, refusal, a broken link and the general failure. I also notice that a "no cable" code can come from any step, not only Open. It should always give the cable message, so I am checking `kNoCable` before the switch. Send must now pass the settings through the shared check, and the link's Send and Receive interfaces change with this work. Tests should cover the DirectLink and port texts, each Receive message, and that `kNoCable` during Send still reads as the cable message.